Several product-registration checks (conversion factor, grade mapping to the consumption product, and the "services cannot control grade" rule) live inside the form's verification table. There they are tangled with widget access, focus handling and message boxes. Because of that, the rules can only be exercised by driving the full form, and they are hard to reuse elsewhere. I want the decision logic of these three checks to be callable and testable without any UI. The form must behave exactly as before: same conditions, same messages, same side effects on the grade list.

Entries 11, 22 and 23 of `TabelaVerificacoes` each mix a pure rule with UI reactions. Entry 11 fails when `FatorConversao` is enabled and its value is 0. Entry 22, after the early return for `!UsaGradeBaixar` or an empty `CodProdBaixa`, has two parts. It fails if `btGradeBaixar` is enabled and `m_gradesBaixar` does not match `ListaGrades()` in size. Otherwise, when `TipoGradeMarcado()` is 2, it rebuilds `m_gradesBaixar` so that every grade is paired with "0000". Entry 23 rejects a product whose trimmed `TipoProd` is "S" when PARAFAT/CONTROLEGRADE is "S" and a grade kind is marked. It then shows an information message and calls `DesmarcaTipoGrade(false)`.

My plan is to move each rule into a free function in a new products header. Each function takes plain values and returns the failure message, or an empty string when the check passes. The lambdas keep only the UI part. They call `FalhaCampo` with the returned text, or for entry 23 they call `MsgInformacao` and `DesmarcaTipoGrade`. The early return in entry 22 and the parameter lookup in entry 23 can stay in the lambdas.

Returning a message keeps the exact texts in one testable place. It also lets the lambda decide which widget gets focus. That is better than passing widgets in or returning a bool and leaving the text in the form.

There are a few details to keep. `TipoProd->text()` will be passed untrimmed, so the service check must trim it itself. The grade function has to take `m_gradesBaixar` by non-const reference, because the "especial" rewrite is a real side effect the save path probably relies on. The order must also stay the same: the size mismatch returns a failure before any rewrite, and the rewrite happens only on the success path. The `falha.isEmpty() || FalhaCampo(...)` form still returns whatever `FalhaCampo` returns, which matches the old direct return. I should also check whether other forms duplicate these rules and could share the functions.

Tests should cover several cases. A zero factor fails only when the field is enabled. A size mismatch fails only when the button is enabled, and it leaves the list untouched. Kind 2 replaces the list with one "0000" pair per grade. A padded " S " service with the grade parameter on and a marked kind yields the message, while the parameter off or kind 0 yields an empty string.